racelab has no `check` subcommand yet. Users need `racelab check ...` to be recognized like the other subcommands and to appear in the general usage message. Otherwise a new check command is unreachable and undiscoverable from the command line.

Right now `CommandLines()` returns a fixed vector of six entries: explore, run, explain, play, locks and lessons. The dispatcher probably walks that list to match a subcommand name. `UsageError` prints a hard-coded summary listing those names plus help. A check subcommand needs a `CheckCommandLine()` factory, declared in the header next to `LessonsCommandLine()` and defined elsewhere. It also has to be registered in the returned vector, or it will never be matched, and named in the fallback usage text so users learn it exists. I'll append it at the end so the existing order stays put, and add `check` before `help` in the usage string. The longer string pushes past the line width, so it gets split across another literal. The concatenated text must still read "racelab --help tells more." with the spaces intact.

A test should pin down three things. `racelab check` should be accepted. The generic usage error should mention check. Calling `racelab help check` should print its usage through the named branch of `UsageError`. It's also worth a look at whether anything else lists the subcommands by hand, such as help output or docs, which would need the same update.